The test LDAP server that the suite starts is too small and too slow for syncing a large directory. Its database has a 10 MB size cap, every write is synced to disk, and searches on common attributes are unindexed. Large-directory sync tests need it to hold many users and answer quickly.

The test fixture writes a slapd.conf with an mdb database capped by maxsize 10485760, which is about 10 MB. It has no indexes and leaves durability at the default, so writes are flushed. A test that loads thousands of users into LDAP and then syncs them into the SQL store would probably hit the map size limit. It would also spend most of its time on fsyncs and unindexed filter scans. The sync side is being batched into multi-row INSERTs and IN-list DELETEs of up to 300 rows per statement, so the LDAP fixture is now the bottleneck.

I raise maxsize to 4294967296. mdb only reserves address space for this, so the value costs little. I add dbnosync, because a throwaway test directory doesn't need durability. I add equality indexes on objectClass, uid, cn and description, which are probably the attributes the sync filters and reads. A test should check that a few thousand entries load and sync without a size error.